The vertex path in processVertex normalizes the eye-space normal by hand, inline, whenever normalization is enabled. This duplicates the vector maths that the shared vector utilities should provide. The code should express the normalization step plainly and have lighting behave exactly as it does today.

Right now processVertex transforms the normal into eye space with eyeNormal. If c.normalize is set, it computes the length with std::sqrt and divides each component by it, but only when the length is greater than zero. Otherwise it keeps the vector as it is. This file needs <cmath> only for that one sqrt. I want to lean on a shared helper, unit, from the vector utilities. That lets n stay const, and the call site reduces to choosing between unit(n) and n when calling lightVertex. It is cleaner than copying the same arithmetic again wherever a normal gets normalized. With it, the <cmath> include can go.

The one thing I need to confirm is that unit treats a zero-length vector the way this code does, returning it unchanged instead of producing NaNs. It probably needs adding or checking in the vector header. A test should cover three cases. With normalize on, a scaled modelview should give unit-length normals. With normalize off, the normal should pass through untouched. A zero normal with normalize on should yield finite colours.